When a script program is loaded from its caches, its source file's time is asked for several times: once when the resource is created, again for the cache check, and again when the time is stored for the shell's reload. The time used to judge the cache and the time kept for the reload should be the same reading, taken once where possible. A program taken from its caches must not look changed on reload, whether or not its name is in lower case, and a later edit to the source must still be noticed.

Today the constructor's ResourceRef base already stores the source's time. Load then calls ReadCaches, which reaches IsCodeCacheCurrent, and that asks the file system for fileName's time. When the cache is accepted, StoreFileTime asks again. So a cached load reads the same file's time up to three times, and the time that judged the cache is not the one kept for the reload. I want one reading to serve the cache check, and when it is accepted, the stored time as well.

I cannot always reuse the resource's stored time. The resource keeps its path relative to the base path and in lower case, and ResourceRef::GetFileSystem may differ from FileSystem::Get. Its stored time can therefore belong to another file or be missing. I will resolve both GetPath and fileName through the file system, compare the disk paths, and reuse the stored time only when they match on the same file system. The path must be non-empty, and the stored time must be fresh, which holds only when Load comes from the constructor. The public Load(path), used on reload or rename, passes "not fresh" and reads the time anew. When the files match, SetStoredFileTime takes the time the check used. Otherwise StoreFileTime runs as before.

ReadCaches and IsCodeCacheCurrent each get an overload that takes the source time. The old forms stay for other callers and read the time themselves. IsCodeCacheCurrent still needs a file system, and a zero source time still leaves the cache current. A test should cover a plain name and a mixed-case name. Each program should load from its caches without compiling. Its stored time should equal the file's time, and CheckReload should be false. After the file is touched, GetFileTime should differ from the stored time.